The pull-to-refresh header is sized and placed when it is attached to the table, but if the table later changes size the header keeps its old geometry. It should follow the list, staying as tall as the table and sitting right above the first row.

The header is probably laid out once, when it is attached to the table. Nothing seems to update it afterwards. The existing test already checks that it starts above the first row in the Normal state, with "下拉刷新..." and the last-update text. A later resize of the table, such as a rotation, a window change or a layout pass, probably leaves the header at its first height. That can show a strip of it, or a gap above the content. The fix is to recompute the geometry whenever the table changes size. The header's height should equal the table's height, and its top should be minus that height, so its bottom edge is at -1.

I'd rather hook the table's resize, for example with an event filter on the table or its viewport, than make callers remember to reposition the header. It still needs a look whether a refresh in progress, which probably shifts the content inset, must keep its own offset during a resize. The test should resize the table to 320 by 300 and then assert two things: the header's height is 300, and its geometry's bottom is -1.